Copying, moving and assigning dynamic values is a hot path in translated programs. Text values in particular are created and discarded once per word when splitting and joining, and that costs too much today. I want these operations to be cheaper without any visible change in behaviour. A moved-from value should always be nil, and elements moved out of their own container must survive. Texts dropped earlier must never corrupt later ones. The typed accessors, such as holdsInteger, holdsReal, holdsBoolean and the pointer getters, should give zero or null for any other kind. They must not expose leftover storage.

Today a dyn keeps its number kinds and its heap-held kinds in shared storage. Text, array and dict live behind owning smart pointers. Construction, copy, move, assignment and destruction all go through out-of-line members such as copyFrom and swapContents. holdsBoolean, holdsInteger, holdsReal and holdsNatural simply return the raw field whatever the kind. So a pointer read as an integer, or an integer that overwrote a real and is then read as a real, returns whatever bits happen to sit there. Every text is a fresh allocation from the global allocator. Those allocations happen once per word when a program splits or joins strings word by word.

My plan has four parts. I move the kind-dispatching special members inline in the header. A single owns test marks which kinds live on the heap. Numbers and plain pointers are copied by value, and only TEXT through PAIR are copied deeply or released. The heap members become plain pointers whose lifetime the dyn manages itself. I also make the accessors check the kind. I considered keeping the smart pointers and tuning copyFrom. But the smart-pointer members force per-kind bookkeeping on every move, and a move really only needs to copy the storage and set the source to NIL.

For texts, I keep a bounded stack of released text-sized blocks. A new text takes a block from the stack before falling back to the allocator. The stack is a plain never-destroyed array, because static destructors may drop texts late. Under AddressSanitizer a kept block stays poisoned until reused, so use-after-drop is still caught. I make dyn() user-provided so that a const dyn still needs no initialiser.

The risky edges need care. Move assignment must leave its source nil in every case. If it swaps, the source would end up holding the target's old text. Assigning an element of a container over the container itself, as in outer = std::move(outer[0]) or the same through a dict key, must take the element before releasing the old container. Otherwise it reads freed memory. Copy and move assignment across every pair of kinds must release heap kinds correctly and must not leak or double-free. Integer addition is worth a direct path, but it must still wrap with two's-complement semantics, so LLONG_MAX + 1 gives LLONG_MIN. Mixed kinds must keep their existing rules. The remaining operator bodies still need a check against this.

The tests build one value of each of the ten kinds: nil, boolean, negative integer, maximum natural, real, text, array, dict, pair and raw pointer. They check that copy, move, copy-assign and move-assign preserve the printed form and the kind. They check that moved-from values are nil and that the original is untouched. A nested loop assigns every kind over every kind, both by copy and by move.

Further tests pin the kind-checked accessors. They cover a pointer read as integer, real or boolean; a text read as integer; a negative integer read as natural; and the real-then-integer overwrite. The getters asText, asArray, asDict, asPair and rawPointer must return null when the kind differs. Another test makes and drops texts in rounds so that later ones reuse dropped blocks, then checks that all 150 kept texts read back correctly. A last test covers integer wraparound together with int+real giving REAL, natural+natural giving NATURAL, integer+text concatenating to "23", nil+4 giving 4 and true+1 giving 2.